When I start a new Company/Employer file and type a name that already has a file, I get "File already exists!" and the whole New command stops. I then have to start over and retype everything. What should happen is that the program asks me for another name and carries on with the same command. It should keep asking until the name is free, and it should stop only if I cancel or leave the name blank. If the new name holds characters a file name cannot hold, the message should say which characters they are, so I know what to fix.

NewClientFile checks the typed name with IsValidNewName. If the check fails it throws an EFieldException with one fixed rule sentence. If the .P25 file already exists in the data folder, it shows "File already exists!" and returns false, and the open client stays as it was. The user meant to create a new client, so ending the command at that point throws away their intent. The validity message also never names the character that was rejected.

My plan is to turn the existence check into a loop. After the "File already exists!" box I ask Prompt().AskText for another name, with the caption "New Company/Employer Payroll File" and the question "Enter another name for the Company/Employer file". I trim the answer and check it again. Cancel or a blank answer returns false, so a refused New still keeps the open file. For an answer that cannot be a file name, I considered just reusing IsValidNewName and the fixed rule text. It reads better to split out RefusedNameChars, which lists each offending character once in the order it first appears, and NameRefusal. NameRefusal names those characters, adds the rule after a tilde, and falls back to the plain rule for a name that is blank or too long. WithoutRefusedChars drops the bad characters and trims the result, which gives the dialog a clean name to suggest. IsValidNewName then becomes a thin wrapper over these, and the first throw uses NameRefusal too. A bad name typed at the re-prompt shows its refusal box and asks again. It does not throw, because throwing would lose the loop.

Edge cases: a second answer that is also taken goes back through the outer while, so it shows "File already exists!" again. Repeated characters such as "a/b/c" should be reported once. A name longer than the maximum, for example 51 x's, has no bad characters but must still be refused.

For tests, the existing New test should assert the exact prompt text after a clash. A new test should answer the prompts with a taken name, then a name with a slash, then a free name. It should check the resulting CurrentFileName and CompanyRec.Name, and that the three boxes are the two "already exists" messages followed by the slash refusal. The pure name helpers can be pinned without a fixture. The GUI chain test probably needs updating as well, since the dialog no longer silently strips characters.